The stdout line-splitting tests exercise the splitter through two paths. One is a plain pointer-and-length feed that the real stdout reader does not use. The other is a hand-rolled copy of how the reader fills pooled batches. The out-of-memory test also feeds pieces of arbitrary size, unlike real reads. The same file also carries environment-scrub tests that have nothing to do with process output. I want every line test, including the out-of-memory one, to feed bytes the way the reader does, through one shared piece of test code. The environment tests should leave this file.

Right now `split` builds a `LineSplitter` and calls its pointer-and-length `feed` in chunks of 1, 2, 3 and 8192 bytes. `split_in_batches` then repeats the whole case table another way. It takes a `LineBatch` from a `BatchPool`, copies each chunk into the batch's bytes and fills the rest of the buffer with '#' so that leftovers from a previous read would show. It feeds with `feed(n, batch)`, takes every line out with `take(k)` and returns the batch to the pool. `Rules` checks both against the expected lines. The batch path is the one the stdout reader uses; the direct path is an extra door that only tests go through. The out-of-memory test elsewhere uses that extra door too, feeding "before\n", one huge string and "\nafter\n" as three calls whose sizes no read would produce.

I want a single test-support helper under the process tests, a `testing::Reads` built with the line limit. Its `feed(input, chunk, out)` cuts the input into reads of at most `chunk` bytes, runs each through a pooled batch exactly as the reader does, and appends the lines taken out. Its `finish(out)` appends any unterminated tail. `split` becomes a thin wrapper over it. `Rules` then checks one path, the real one, and `split_in_batches` goes away instead of staying as a second copy that could drift. The out-of-memory test includes the same header and feeds in `kReadChunkBytes` pieces, so the huge line reaches the splitter the way a real one would: spread over many batches. It must still come out as "before" and "after" with the oversized line dropped.

A few details need care in the helper. The '#' fill past the read length has to stay, because it is what proves the splitter never reads beyond `n`. A chunk of 8192 may be larger than a batch buffer. The helper should probably cap each read at `kReadChunkBytes` rather than copy past the buffer. I need to check `kReadChunkBytes` before relying on that. Lines can come out of a batch either as spans of its bytes or as strings of their own. The helper has to take each one out before the batch goes back to the pool, so that a reused buffer cannot alter a line already collected. The chunk-1 case is still the sharpest test of lines and CRLF split across reads, and it now crosses batch boundaries on every byte.

The header comment narrows to the stdout line rules. The includes of `<cstring>`, the env header and the process header go, since only the helper is needed. The two `EnvScrub` tests, covering credential and own-prefix removal and `set_var` replacing and appending, must not simply vanish. They belong beside the env code's own tests, and I still need to confirm where that is. The surrounding work renames the environment type: `EnvPairs` gives way to `runtime::EnvList` in the driver, the benchmark and the out-of-memory test. Any remaining uses of `EnvPairs` need a look.

The test should pin down that every rule case gives the same lines at every chunk size through the batch path alone. It should also pin down that bytes past a read never appear in a line, and that a line too large to hold under refused allocations is dropped while the next one is still delivered when fed in real read-sized pieces.